When a search criterion contains a letter that Windows-1251 cannot represent, such as "Ü", the search silently turns it into "?". That is a wildcard, so MÜLLER finds MILLER and MOLLER. Such a search should not start. The user should get an error message naming the criterion instead.

The database criteria are single-byte Windows-1251. PrepareQuery reads each search edit and converts it, and any character the code page lacks becomes '?'. The query layer treats '?' as a wildcard, so the search runs against something the user never typed. I want PrepareQuery to check every criterion with WideToSingleByteStrict before it remembers or scans anything. On the first failure it shows a box built from UiText(910), with the typed text filling %s and UiText(900) as the caption, owned by the page, and returns. The check runs after the selected-entry check, so with no database selected nothing changes. It also runs before the existing loop, so no criterion is stored half-way.

Message 910 is new, so it goes in both kDefaults and UiStringTable, and the table grows from 11 to 12 entries. The extern in the header must match. A test should type M\u00dcLLER and click Start. It should see exactly one error box with the expected text, caption and owner, no worker thread, and the search page still current. Retyping MULLER should then let the search run without a second box.